The limit test's own settings (failure count, waveform count, action, condition, file format) are registered under literal "Limit:" strings, and their start values are written inline at the registration site. Other code that needs to read or set these settings has to repeat those strings and defaults by hand, so the two can drift apart without anyone noticing. The mask test and the generator settings are moving to shared key definitions that carry both name and default. The limit test should follow the same pattern, with every name and start value unchanged.

Right now CreateLimitHandlers registers "Limit:Failures" with an initial of 10 and "Limit:NWfms" with 200. It registers "Limit:Action" with an InitialMask of 0, and "Limit:If" and "Limit:FileFormat" each with an Initial of 0. The per-slot settings ("Limit1:" to "Limit4:") already come from LimitSlotKeySet in the limit-keys header, but the test-level settings do not. So the name and the start value live only in this call, and anything else that touches them has to copy the string.

I'll add a TLimitKeySet to that header, next to the slot keys, and a shared LimitKeys instance. It holds TIntKey Failures and NWfms, TMaskKey Action, and TChoiceKey If and FileFormat, each carrying its name and default. The registration then passes these keys and drops the .Initial and .InitialMask fields. The generator and mask code are being converted the same way, and the Add*Handler overloads probably take their start value from the key. I could keep the literals and only factor out constants, but that would leave the default split from the name, and the defaults are the point of the change. The edit configs stay as they are. The Range defaults of 10 and 200 match the key defaults, which I need to keep in step. FileName_ keeps its literal path because it goes through AddRefusing.

A test should pin down that each of the five paths still exists under its old name. It should check that a fresh handler starts at 10, 200, mask 0, and item 0, and that a saved setup still loads into the same handlers. I still need to look for other places that spell out "Limit:" strings and could now use LimitKeys.